When the disk fills partway through an OpenDML AVI, the tests only check that the headers match the frames kept. Nothing checks that those frames can be found. Players locate frames in the later segments through the video stream's OpenDML super index and the standard indexes it points to, so a frame that is in the file but missing from those indexes is lost to them. Nothing tests a real movie past 4 GiB either. The full-disk checks should also require that every frame held in the file is indexed. An opt-in test should write and read back a movie past 4 GiB.

Today fillTheDisk writes 40 frames with sound under a byte limit. It checks that dmlh records the number of frames kept, and that the rebuilt headers give the right handler and data rate. It never walks the file to count what is actually there, and it never reads the indx super index. A cut in the second or third segment could leave dmlh right while a standard index is missing, stale or short. The frames of that segment would then be unreachable for any player that seeks by the OpenDML indexes. That is the gap I want to close.

I'll add two independent counters over the raw bytes. heldFrames walks the chain of RIFFs from the start and counts them. In each movi list it counts the whole 00db chunks. Each list is bounded by the smaller of its own declared size and its RIFF's, and a chunk that runs past that bound stops the count. So a RIFF truncated by the full disk counts only what really fits. Sizes are widened to 64 bits before adding, and odd chunks get their pad byte. superIndexedFrames finds indx, reads nEntriesInUse, and follows each 64-bit offset to an ix00 standard index, summing its entry counts. A missing ix00 or an offset past the end returns 0, so the test fails loudly. Deriving both counts from the bytes, and not asking the reader, keeps them independent of the code under test.

Both counts should equal kept, the same figure dmlh is checked against. fillTheDisk gains a riffs parameter that defaults to 1, and the test asserts the RIFF count too. Then each case says how many segments survived: 4 for the 120000-byte case with a 32 KiB RIFF limit, and 3 for the 100000-byte case with 40 KiB. I'm adding a 101000-byte case that also cuts inside the third segment but at a different point, so more than one truncation offset is covered.

The case that leaves too few bytes after the last whole chunk for idx1 depends on this writer's exact layout. Getting every held frame into the OpenDML indexes probably changes how many bytes go before that point. So the limit that hits the edge has to move, from 95124 to 111188. The comment stays, since the case still means the movi list ends the file. I should confirm by hand that 111188 really leaves no room for idx1 and that the case still passes roomForIndex false.

For the real thing I'll add AMoviePast4GiBWritesAndReadsBack. It writes 4700 uncompressed 640 by 480 frames at 30 per second with 44100 Hz 16-bit stereo sound through OGFileCreate, OGFilePutSoundAmount, OGFilePutSound and OGFilePut, which is about 4.36 GB. It checks that errorFlag stays 0 and that OGFileClose returns 0xFFFFFFFF, the 32-bit "at least this much". It checks the file size passes 0x100000000. Then it compares every frame through Movie and all the sound through readSound, and prints the write and read rates. It needs minutes and 4.4 GB of disk, so it skips unless KAV_BIG_AVI names the output file. The file is kept so other players can try it. Each frame is derived from its number, so a frame read from the wrong place shows up as a mismatch.

Edge cases in the counters: the RIFF loop needs 12 bytes and a RIFF tag exactly at the current offset, so trailing junk ends the walk. The super-index entries start 24 bytes into the indx payload and are 16 bytes each. The cheap sparse-file test elsewhere, with its origin past 5 GiB, covers 64-bit positions on every run. This big test adds the end-to-end proof through the public calls.